Text that reaches Python with bytes that are not valid UTF-8 does not decode cleanly today. Such text should be made readable the way Python itself reads it, with each undecodable byte becoming U+FFFD. Well-formed text should pass through unchanged, and callers should learn whether anything was replaced.

The shared string helpers cover key ordering, hashing and asset-name work, but nothing checks that a string is valid UTF-8. Malformed bytes, probably from names or file contents, then cannot be decoded where Python expects UTF-8. I want the result to match Python's replace decoding exactly, not an approximate scrub. So one U+FFFD stands for each maximal ill-formed prefix: a lead byte plus whatever valid continuation bytes follow it. Overlong forms (C0, C1, E0 followed by 80–9F), surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above, or F5–FF) are all ill-formed.

The function returns whether it replaced anything. It scans in place first and copies only from the first bad byte, so well-formed text is only read. Which call sites should use it still needs a look. A test should compare the output with Python's decode for stray continuation bytes, a truncated sequence at the end, overlong and surrogate sequences, and clean ASCII and multibyte text, which must return false and stay unchanged.